Reading query results is slower than it should be, mostly in replication and in building row keys. Today the replication copies every value of every row into its own lists before comparing anything, and each read of a cell can also copy the recordset's field descriptions, which may be shared with the engine's kept statement. Callers need a way to read a cell exactly as the engine delivered it, with no copy and no date conversion, and with the same errors as a normal read. Reading field names and types must not copy the field descriptions.

Many paths read the recordset's field descriptions with `fields_[i]`. These include `Field::Name`, `Type` and `DefinedSize`, `Field::setValue`, `cell`, `indexOf`, and the loops in `Update` and `Delete`. Most of these calls happen on a non-const `Recordset`, where `operator[]` is the non-const overload. If `fields_` is an implicitly shared list, which it probably is when it comes from the engine's kept statement, each such read detaches it and copies every `FieldInfo`, names included. That cost buys nothing, because none of these paths writes to a field description. `cell()` runs for every value read, so it matters most there.

The fix is to read `fields_` only through `at()`, which never detaches. `indexOf` is already const, so it could not detach. I still switch it so the rule is uniform and nobody copies the pattern back into a non-const context. I also put a comment on `cell` saying the descriptions may be shared and are read, never written. Rows are different: `cell` writes a date back into `rows_` when it first converts one, and `setValue` writes the new value. So `rows_` keeps `operator[]` in those places.

The second need comes from callers. The replication's row holder and the query-key builder want to compare cells where they lie, not copy them out. `valueAt` returns by value and converts date text in place. For a plain string key, all that is wasted work. I want a const accessor, `storedAt`, that returns a const reference from `rows_.at(row).at(index)`. It does no conversion and no detach.

Its errors must match `valueAt`: a closed recordset fails through `requireOpen`, a row that is negative or at or past `rows_.size()` goes to `noCurrentRecord`, and an index out of range fails with `code::ItemNotFound` and the existing Spanish message. I don't want two copies of those checks. I'll move them into a const `requireCell` and have both readers call it.

There are a few edge cases.

- **Date cells can be in either form.** A date cell read through `storedAt` may still be its stored text, or may already be a `QDateTime` if `valueAt` or `Field::Value` converted it earlier. Callers must accept both. The header comment should say so: equal stored values still read alike, so comparisons hold.
- **The reference is short-lived.** It points into `rows_` and stays valid only until the rows change, for example through `setValue` or anything that refetches. Callers should use it at once and not hold it.
- **Adding `storedAt` does not detach the shared list.** Since `requireCell` is const, this new path cannot detach `fields_` either.

Callers need updating along with this. The replication's `Filas` should keep the open `Recordset` and a row count instead of the copied lists. Its index lookup can go through `indexOf`, and its raw reads through `storedAt`. `FilasConsulta` can take a non-date string straight from `storedAt` and fall back to `valueAt` otherwise. The class header needs the declarations of `storedAt` and `requireCell`.

A test should check these things:

- `storedAt` returns the stored text for an unread date cell, and a date after `valueAt` has read that cell.
- Non-date values come back unchanged.
- Out-of-range rows and indexes, and a closed recordset, raise the same codes as `valueAt`.
- Reading field names, types and values leaves `fields_` still shared with the engine's list, for example via `isSharedWith`, if the test can reach both lists.